The month totals' triggers live in the database file, so every connection parses them at open, even one that only lists, and every other program's write fires them. Without recursive triggers, another program's INSERT OR REPLACE leaves a replaced row counted twice. The triggers should leave the file; only our own writing connections should keep the month totals in step. A write by anyone else should leave the totals as they were and be caught before our next write. A file that still has the stored triggers should lose them when it is migrated.

Today CreateMonthTotals stores four triggers on USAGE in the file for each month table (insert, delete, an amounts-only update, and a key move), and the schema steps for versions 10 to 13 made them. Because they are stored, every connection that opens the file parses them, and any writer fires them. That includes a program that never turns recursive_triggers on, whose INSERT OR REPLACE deletes the old row without the delete trigger and double-counts. Trust in the totals rests on FMonthTotalsTrusted, the stamp in MONTH_TOTALS_STAMP, and the file check's comparison.

I'll build the trigger text once in MonthTriggersSQL, with a Temp switch. The stored form is still needed by CreateMonthTotals so the older migration steps replay as before. The temp form uses CREATE TEMP TRIGGER IF NOT EXISTS ... ON main.USAGE. A new Step(13), reaching UsageSchemaVersion 14, drops the eight stored triggers. From BeforeWrite, each writing connection of ours creates the temp triggers once (FMonthTriggersMade). It skips this when the connection is read-only or the schema is not current: MigrateTo clears FSchemaCurrent at its start and sets it only when the target is the current version, so temp triggers never sit beside stored ones of an older file. SQLite expires prepared statements when the TEMP schema changes, so the write that called BeforeWrite is recompiled with the triggers.

Since other writers now bypass the totals, a writing connection has to know whether they still hold before it builds on them. MonthTotalsHold checks this. In memory it uses FMonthTotalsTrusted, because nobody else writes there. On a file it trusts the totals if PRAGMA data_version still equals FTrustedDataVersion, or else if the stamp equals the file's change counter. If neither holds, ReadyMonthTotalsForWrite calls RebuildMonthTotals. The exception is while the file check is still comparing (FComparing). Then writes go through the triggers and the comparison's verdict decides. I must clear FComparing on every exit of the check thread, including the early return, and when the thread fails to start. MonthTotalsCompared must not overwrite a trust that a rebuild or the stamp set meanwhile, because the check's data version is older.

There are traps in the plumbing. The Exec inside ReadyMonthTotalsForWrite reenters BeforeWrite, so a flag guards it. RebuildMonthTotals holds the same flag so its own transaction doesn't ready, and rebuild, a second time. A small scope class restores the flag's earlier value. BeforeWrite can run while a caller holds the object's prepared statement, so DataVersion and the stamp reads need their own sqlite3_stmt, raising on failure, rather than PrepareKept or Prepare. SwapConnection in ReopenFile and LeaveFile must carry the schema-current and triggers-made flags with the connection, so both places swap them too.

There is also a real bug in CountedDaySQL. USAGE.DAY has numeric affinity, so in a trigger "new.DAY >= '0001'" turns the literal into the integer 1, and any text sorts above it. The year check then passes everything. Casting the day to TEXT fixes it. I should add a case for a year-0000 day to the trigger test.

Tests should pin down several things. A new file holds zero triggers in sqlite_master. Another of our connections writing keeps this connection's totals right after it rebuilds. Another program's INSERT OR REPLACE leaves USAGE_MONTH at its old value (300 rather than 307) and gets rebuilt at the next open. A lister opening read-only creates no temp triggers and writes nothing.